When writing calibration_report.json fails partway, for example because the disk is full, a truncated file is left in the run directory and looks like a real report. The report, and the URDF and static-transform exports, should each be written whole or not at all. Numbers in the report should come out in their shortest round-trip form.

Today write_calibration_report opens run_dir / "calibration_report.json" with an ofstream in trunc mode, streams in the text, and throws std::runtime_error only if flush fails. By the time of that check the old file is already truncated and may hold half a report. A downstream reader cannot tell that file from a finished one. The exports file has its own write_text helper with the same flaw, and save_calibration_result probably shares it. So I want one common helper that writes the file atomically and throws std::runtime_error on failure, and all three call sites use it. Patching each ofstream separately would just repeat the problem. The report's number format also moves to a shared json_text so every writer formats numbers the same way.

The header comments for the report, the exports and save_calibration_result should promise "whole or not at all", and the report comment should state the number format. A test should cap the file size (FileSizeLimit) and then check two things: the write throws, and no partial file stays behind.